The local-network server program runs only one game server, on port 3015 or the one given with --port. The game's connection form, though, offers three servers, so the other two find nothing to connect to. The program should serve all three: the first on the given port and the other two on the next two ports. The per-address connection limit should count one address's connections across all three servers together. On Ctrl+C or a termination signal, the program should shut down cleanly. Each player's game should see its connection end and save before the program exits, rather than being cut off mid-game.

Today main builds a single GameServer from the parsed Limits and logs through a lambda that stamps the time. It listens on the address and port from the command line and prints one line saying the server waits on its port. Then it runs the event loop until the process is killed. A kill drops every socket at once. The player's game gets no orderly end, and the program has no point at which it could say the server stopped. The port check accepts anything from 0 to 65535, which fits one server but not three on consecutive ports.

For the three servers I use a small owner, Servers, which holds kCount GameServers. It can hand out each one's name and server(i). The GameServer constructor now takes an optional shared AddressShares, passed through to the Relay. If Servers gives the same shares to all of its servers, maxConnectionsPerAddress counts one address across all three, as the help promises. Running three separate GameServers in main would be simpler, but each would count its own connections, so one address could open three times the limit. Servers also owns listening. If any of the three ports is taken, it fails as a whole and reports that port in errorString, and main prints "Не удалось занять" followed by that text. With port 0, each server takes any free port, so the program prints every server's actual port rather than the one asked for.

The highest first port becomes 65535 minus (kCount − 1). I derive it from Servers::kCount instead of writing a literal, so the bound and its error message follow the count. The help text for --port now says the other two servers sit on the following ports and that 0 means any free ones. The log lambda becomes a named logLine function, because both Servers::setLog and the stop handler use it.

For stopping, GameServer::stop already closes the listener and stops the tick. It flushes every socket and half-closes it once everything is written. While stopping, it reads and drops whatever the game still sends, so the close does not turn into a reset. It emits stopped when every peer has closed, or when kStopGraceMs runs out. Servers::stop presumably stops all three and emits its own stopped once all three are done. Main only has to connect a signal source to that.

I install StopSignals before creating the servers, so no SIGINT or SIGTERM can arrive while nothing is listening for it. If installing fails, main prints why and exits with code 1. A second signal during the stop must not start it again or log twice, so the handler checks servers.server(0).stopping() and returns early if a stop is under way. Otherwise it logs "сервер остановлен" and calls servers.stop(). Servers::stopped then calls QCoreApplication::exit(0), so a clean stop exits with 0.

Tests should pin down several things. A stop makes a connected client see its connection end after it has received everything already written. A peer that never closes its side is aborted after the grace period, and stopped still fires. The per-address limit counts across the three servers. A first port above the new bound is refused. Since the shared relay logic now reads game time from the wall clock, a setWallClock hook on GameServer lets a test pin the time each player gets on identification and the hour a tournament ends.